Code outside the calendar file's own module still has to know how that file is laid out. Import plans name days by their section strings, such as "2005/10/14(金)", instead of by date. Import and export reach into a raw ini accessor. Reading every note back yields a loose list whose entries callers pick apart field by field.

I want one reader of Calendar.ini. It should take and give days as dates with their stored note and colour, and it should read the file once for all the reads a handler makes. Then section and key names live in a single place. The import, export and round-trip behaviour must not change.

At present the import tests build a calendar with `cls_IniFile::ofContent`. They also express the expected plan as `NoteChange` values whose first field is a section name string, such as "2005/10/14(金)" and "2005/10/15(土)". The round-trip test reads both folders with `readAllNotes`, which returns a `std::vector<DayNote>`, and compares `date` and `stored.note` index by index. All of this ties the tests to the ini layout and the section naming. The header comment spells out the section naming and the "Text" and "Collar" keys for every caller, and these tests rely on that.

I am putting a `DayNoteStore` in front of Calendar.ini. It is built from a data folder, or from content already read through `ofContent`. It offers `day(date)`, `annotatedDays()`, `encoding()` and `isTooLarge()`, and it keeps the accessor private. The section names and the "Text"/"Collar" keys then stay in that source file. The other approach the code suggests is to keep handing out `cls_IniFile` through `calendarFileIn` and add date-based helpers beside it. I am not taking it, because every caller could still read sections by string, and the point is to remove that possibility. On the write side, `withDay` also takes a date and an optional `StoredDay` instead of a section string and editor text.

In this test file, `calendarHolding` returns the new store, and `planImport` is called with `DayNoteStore::ofContent(...)`, both for the empty CP932 case and for the UTF-8 case that starts with the BOM bytes. The expected changes become `NoteChanges`, and each entry is a `NoteChanges::value_type` keyed by the `friday` and `saturday` dates. `NoteChanges` is probably an ordered map from date to the new note text, so brace lists such as `{bothToFriday}` and `{{friday, "メモ#CR#祝日#CR#第二#CR#二行"}, toSaturday}` still build it. Its ordering then comes from the dates rather than from how the lists are written. That is fine here, since Friday precedes Saturday anyway. The `leftAlone` vector of dates needs no change.

For the round trip, `DayNoteStore(m_folder.path()).annotatedDays()` and the same call on the import folder give `DayNotes`. These are iterated as pairs, with `first` as the date and `second` as the `StoredDay`. Since the size equality is asserted first, walking the two collections in step is sound. A date-keyed ordered container also guarantees both sides come out in the same order. A vector would only match if both reads happened to order sections the same way.

Some edge cases have to keep holding. The note of 995 'y' characters on Saturday stays untouched, so Saturday remains in `leftAlone` and only Friday changes. A text with "한국 😀" still fails the whole plan in a CP932 file with `UnstorableText{saturday, "한국😀"}`, and is kept in a UTF-8 file, giving two changes. A calendar whose size is set to `FileStore::maximumFileSize + 1` must still block export and writing. Export now asks `calendar.isTooLarge()` on the same store it then reads all days from. The new header also says sections whose names are no real day's are left out of `annotatedDays()`, which the round trip should tolerate.

Other code needs updating as well: `NoteImport`, `NoteTransfer`, the month reader and the note editor's save path. Anything still using `readAllNotes`, `readDay`, `clearDaySection` or `calendarFileIn` from outside needs a look. The tests should pin down that plans are keyed by date and that notes merge in order without duplicates. They should also cover the unstorable-character check and show that export followed by import reproduces the same dates and notes.